Every darvelle-cli subcommand (info, compute, batch, shadow, local and others) writes its own hand-formatted usage text and separately lists which options it accepts. The two lists can drift apart. Options that several commands share, such as --delta-t, --json, --data and the --index/--year/--date choice, are described in slightly different words in each place. The compute command also prints its output options in a format of its own. I want one consistent description for each command and option, kept in step with what the parser really accepts, so help output stays accurate and uniform.

Right now RunInfo scans its raw arguments for --help and prints the constant kUsage. It then builds Args from two hand-written sets: the valued options index, year, date, data and delta-t, and the flag json. Nothing ties those sets to the text in kUsage, so adding an option means editing two places, and the wording of the shared options is retyped in each command. The compute command is worse. Its PrintUsage adds the ComputeOutputs entries in a format of its own, and RunCompute builds its valued and flag sets by hand from output.takesValue.

I'll describe each command once, as data. InfoHelp returns the command name, a description and a list of option entries, each with a name, a value placeholder (empty for a flag) and help text. The --index/--year/--date choice and --delta-t, --json and --data come from shared builders in a common options header, so every command describes them the same way. Args will then take that option list directly. That means it, or something around it, has to work out whether an option takes a value from whether the placeholder is empty. Handling --help probably moves there too, since the manual loop goes away. I still need to check that Args does this and that --help still exits with kExitOk. Fixing the texts one by one would leave the drift in place, which is why I'm describing each command as data instead.

Info's own checks stay as they are: exactly one of index, year or date, then CheckSelectionOptions when the command doesn't use --date. Tests should pin that info accepts the same options as before, that --json is still a flag and --delta-t still takes a value, that an unknown option is still rejected, and that --help lists every option in the list.